The exposition settings keep their own copy of the option defaults: orientation 0, size 1, influence 7, lightness 1, saturation 1. The compose command reads the stored options through its own separate registry code. These copies can drift apart from the real options. Composing and the agent should always agree on stored values and defaults.

Today ExpoSettings hard-codes the defaults, and ExpoSettingsFrom takes a forward-declared TOptions. The whole TOptions object, which loads and saves the store, is needed just to copy five integers. In the compose command, StoredSettings opens Product.OptionsKey read-only and reads those five names itself. That is a third definition of names and defaults. It should not be allowed to diverge from the options table.

I'll have the header include the options header and take the plain value struct, TOptionValues, in ExpoSettingsFrom. The member initializers will come from kDefaultOptions, so the defaults live in one place. The implementation body stays the same field copy. Compose then calls ExpoSettingsFrom(ReadStoredOptions()), and its hand-written reader goes away. I'm not simply keeping the forward declaration, because the defaults must be visible at the point of declaration.

One thing to check is that ReadStoredOptions never writes back, because composing must leave the store untouched. A test should check two things: a missing value gives the kDefaultOptions value, and a stored value reaches the settings.